The GUI test helpers are flaky. The dialog answerer can answer a modal file chooser before it has finished setting itself up, so the chooser undoes the answer. Pixel read-back checks can also fail when windows from tests running in parallel cover the window under test. Both should behave reliably so the tests stop failing at random.

Right now answer_modal takes Fl::modal() and, as soon as that window is shown, collects its buttons and answers it. A file chooser appears to finish its own setup after it is first shown, and an answer given during that time gets undone. The fix is to answer a modal window only after it has been up for a whole poll. I remember in a settling_ member which modal window was seen at the previous poll. If the current one is null or not shown, I store null and return; if it differs from that remembered window, I store it and return. When it matches, I clear settling_ and answer. Clearing it means a later dialog that happens to reuse the same window starts the wait again. The cost is one extra poll per dialog. I prefer that to a fixed sleep, because it adapts to how fast polling runs.

For pixel reads, other windows can cover ours, and the X server then drops the covered contents. I am adding keep_contents, which sets backing_store to Always on the window's xid and flushes. It has to be called right after show(), before anything is drawn. It is a no-op for a null or unshown window. FL/x.H must come after gtest, because Xlib macros such as None and Status clash with gtest names. The header also needs the settling_ member and the declaration.